The names-query dialog tests do not check the document the dialog works on. They read and write the shared global catalogue. They plant selections by writing record numbers straight into it, and they announce a new volume by hand. These tests only pass while the document and that global are the same object. They also depend on fixed record numbers such as {2, 3}. I want the tests to open the sample as a user would, reach every prior selection through real searches, and check results on the document's own catalogue. Then they will still hold when the document owns its data.

Today buildCatalogue fills the global catalogue and returns a map from names to record numbers. The dialog is shown against document(), but every check reads the global: selectedNames(), selection() and catalogue.selectionCount. Cases that need a prior selection call setSelection with a hand-written list, for example {2, 3} or b.bin, a12c, 0, abc.txt. The window cases call openWindow first and build afterwards. The volume-list case appends a volume through catalogBuilder and then calls noteVolumesChanged(catalogue) itself. All of this works only because the document and the global alias each other. Once the document holds its own catalogue, the assertions would be looking at the wrong data.

I'll add a private helper, openCatalogue, to the test class. It builds the sample, opens the built records in the case's document through openBuiltRecords, and returns the name map, so cases that use `at` keep working. The selection readers will take the catalogue as an argument, and every call will pass document().catalogue(). I'd rather say explicitly which catalogue is being inspected than quietly rebind the global. The sibling Archives/Filetype and Range query tests make the same move, so the shared helpers change signature there too, and the comment in the shared builder gets updated.

Prior selections should come from searches the program can actually run, not from arrays written into selectionList. In modes I'll use selectAllButBackwards with "a1c". That probably selects everything except a1c, in reverse record order. I'll then assert the properties the case relies on. The list must be out of record order, and it must contain placeholder 0 and a12c. This way the test fails loudly if the sample changes, instead of silently testing something else. The expected results for pick and exclude will be derived from the prior list taken in record order, filtered by whether each entry is in the result. For pick I'll keep the check that this yields exactly a12c, so the case still pins a concrete answer. For exclude, the placeholder and the non-matching files remain.

In invalidPattern I'll select with "a*" and record that selection as `before`. I'll check that it is non-empty and smaller than fileRecordCount. That rules out a trivial "nothing" or "everything" selection, which could hide a failure to restore it. The case then asserts that the malformed pattern leaves exactly `before` in place, along with the existing warning text. noCatalogue keeps expecting a selectionCount of 0, but reads it from the document.

The window cases need the sample built before the window exists, because the window probably opens the built records into its document when it is constructed. Building afterwards would leave the window showing an empty catalogue. So buildCatalogue now comes before openWindow. In the volume-list case, the new volume will arrive the way a real merge does. I'll restart the builder, add the "Archive" volume with new.txt, and call openBuilt on window->document() with the name "archive", wrapped in QVERIFY. The dialog must learn of the change through the document's own notification, not a hand-made call.

The test should pin down several things. After the merge the volume choice is cleared and the disk field is switched on. A query on the merged volume with placeholders hidden selects just new.txt. The mode combinations produce record-ordered results from a genuinely unordered prior. A failed pattern leaves the prior selection untouched. The fields query still emits selectionChanged once.